The shelf grid model and the reading screen's chapter/bookmark list each carry their own copy of the same list-model plumbing: row counting, bounds checks, item flags, a no-op setData, role names, and insert/remove notifications. Both also hard-code role numbers starting at 33. I want that plumbing written once and shared, so the models stop drifting apart and the QML role names keep working.

Today MyBookShelfAbstractModel subclasses QAbstractListModel directly. Its rowCount returns 0 for a valid parent, and its data rejects rows outside m_itemList. Its flags add Qt::ItemIsEditable, its setData just returns true, and its roleNames builds the seven-entry map on every call. insertItem checks that pos is within 0..size, and deleteItem checks that index is within 0..size-1. Each wraps the list change in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. indexAndMarkViewListModel repeats the same overrides and keeps its own m_roles hash. The roles start at 33 only because a comment says the screens know them by that number.

I'm moving both models onto a shared StoredListModel base. The base takes the role-name map in its constructor. A subclass only supplies storedCount and storedData(row, role), and storedData can index m_itemList without its own checks. The insert and remove helpers take a lambda for the actual list edit, so the bounds checks and the begin/end signalling live in one place. That means the base must reject a pos below 0 or past the end, and a bad delete index, exactly as insertItem and deleteItem do now. Roles become relative to FirstRole. Whether it keeps the value 33, and whether the base keeps the editable flag and the accepting setData, still needs a look. The QML uses names, but anything using raw numbers would break. Tests should check the role-name map, rowCount, invalid data for out-of-range rows, and insertItem/deleteItem returning false at the boundaries.